The switch statements that map message-box icons and button sets put each case label and its return on one line. This clashes with the brace-and-indent style used elsewhere, and such lines grow long and are awkward to read or diff. They should follow the project's formatting conventions, with no change in behaviour. The goal is consistent, formatter-clean code that is easier to review.

Right now boxIcon and offeredAnswers use a compact layout with a single line per case, for example the YesNoCancel case returning three answers inline. Other code in the project wraps long constructs across lines, and a formatter pass would probably rewrite these switches anyway. So I'd rather settle the layout now than have unrelated reformatting show up in a later functional change. I'll put each case label on its own line and indent its return statement beneath it. This is purely cosmetic. The mapping stays as it is: Information, Question and Critical go to their QMessageBox counterparts, and Exclamation goes to Warning. The fallbacks after each switch, QMessageBox::NoIcon and a lone Ok, remain untouched.

The same pass covers the MessageBoxRequest initializer in Program::ConfirmExit, which gets rewrapped so that no line runs too long. Its title, text, icon, buttons and default answer keep their order. No test has to change because behaviour is identical. Existing tests, if there are any, should keep pinning down the icon mapping and the offered answer lists for each MessageButtons value.